The tests find the qordev and qorpack programs, and source-tree fixtures, through path macros that each test target has to define at compile time. Test binaries should locate built programs and source files in one shared way, so that no test depends on those defines.

Today this qordev test starts the program with QStringLiteral(QORDEV_PATH), both in runQordev and in the test that starts a QProcess directly. Sibling tests do the same with QORPACK_PATH, and a few build fixture paths from QOR_SOURCE_DIR. qordev_runner.h even documents that anyone including it must define QORDEV_PATH. So every test target needs the right macro in its build setup, and the paths are fixed when the test is compiled. I want one small test header that exposes qor::test::builtProgram(name) and qor::test::sourcePath(relative). Every call site then asks for a program by name, and the macros go away.

The helper has to return a QString, because QProcess::start and runTool take one, and a call site should read much as it does now. qordev_runner.h must include the new header too, since it starts qordev itself. Its comment should drop the QORDEV_PATH requirement. The build files probably still define the old macros, and these need a look once nothing reads them. The existing tests cover the change well. If either program cannot be found they fail straight away, so each test that runs qordev or qorpack, or reads a demo or PE fixture, should still pass as before.